When the settings file holds a width or height of zero or less, the main window is placed with no usable size. Saved positions or sizes near the 32-bit limits overflow while the rectangle is built. Any saved values should give a visible window inside the work area, with 800 x 600 standing in for a missing size.

Today PlacementRect builds a RECT by adding gSettings.windowWidth to windowLeft and windowHeight to windowTop in plain 32-bit arithmetic. Values taken from a file can overflow there. FitIntoWorkArea then works out width and height from the RECT edges. A zero or negative saved size gives a window with no area, or a right edge left of its left edge. Its results are also cast straight to LONG. Widening inside FitIntoWorkArea cannot help, because the sum has already wrapped before the call. So I change FitIntoWorkArea to take the raw left, top, width and height as a small struct and do all the arithmetic in 64 bits. A size that is not positive is replaced by the default (kDefaultWidth and kDefaultHeight), and every returned edge is clamped into 32 bits.

PlacementRect still needs a rectangle for MonitorFromRect. I build that with the sums clamped too. The tests move to the new struct and should pin down these cases: a rectangle that is already inside stays where it is, one far off-screen is pulled back into the work area, and one larger than the work area is shrunk to it. They should also cover all four fields at INT32_MAX, left and top at INT32_MIN, and a zero or negative size turning into the default size at the saved position.